Large response bodies reach the reader in whatever piece size libcurl picks by default, which means many small hand-overs on big downloads. Callers of the HTTP client want a way to choose how much a transfer receives at a time, with libcurl's default still used when they choose nothing.

Today prepare_transfer applies a timeout, a connect timeout, redirect handling and the other client options to the easy handle, but nothing about how much libcurl reads at once. So every transfer uses libcurl's default receive buffer. For a large body, that means many write-callback hand-overs to whoever consumes the bytes. The client options struct needs an optional byte count, and when it is set I pass it through as CURLOPT_BUFFERSIZE right next to the timeout settings. When it is unset I leave the option alone, so nothing changes for existing callers.

libcurl takes a long here and clamps the value to its own minimum and maximum itself, so a plain cast from size_t is probably enough. I don't want to duplicate libcurl's limits. A test should download a generated body of several hundred KiB with a larger buffer set, and check that the bytes arrive complete and in order. The fake service's generated, position-dependent bytes would expose a misplaced piece.